After three wrong passwords in a row the user is locked out, and the login dialog only repeats the lockout message. It never says how long the lock lasts. The test for this still assumes the lock is permanent and that only an administrator's reset helps.

The lock should last about a quarter of an hour. From the third wrong password on, the dialog should say, in local time, when the user can log in again. Once that moment has passed, the right password should work without anyone stepping in. This saves users from guessing and from needless calls to an administrator.

Today `login()` sends the request. On failure it records `last_error`, shows the error box through `show_login_error`, frees the request and clears the password. Nothing from the server's answer survives beyond the error code. So even if the server names when a lock ends, the login window has no way to learn it. The current test, `wrong_passwords_lock_the_user_out`, only checks the sequence of boxes: three "invalid" errors, then the lockout text (11113) for the right password, also after a restart.

I want the end of the lock to come from the server's answer, not be worked out on the client. The server decides how long the lock lasts, and a local guess would drift from it. On the failure path I read `Envelope/Body/return/locked_until`, parse it with `time_parse_stored`, and keep it in state. Each call to `login()` clears it first, so a stale value never outlives the attempt that produced it. A plain accessor next to `login()` exposes it as a UTC FILETIME, with 0 meaning none was named.

I could also put the time into the error box. I would rather leave the box texts as they are, so the test's expected boxes stay unchanged. Instead, the dialog gets a separate line under the password, with id 27740 and a matching text-table entry that has a `%s` for the time. That line stays hidden when no end was named. The dialog code probably needs to query the stored value after each failed attempt and fill in or hide the line. That part still needs a look.

There are some edge cases to handle. The third wrong password itself starts the lock, so the line must already show after it, not only after the first refused right password. Refusals during the lock should show the same end time, so the test compares every shown line against the first one. After a restart the state is fresh, but the server's refusal names the lock again, so the line shows again. The time is written in local time and rounded up to the next whole minute when it has seconds. A user told "14:07" when the lock ends at 14:07:20 would try too early and be refused.

To check the format exactly, the test fixes the environment before anything reads it. A static initializer sets `LC_ALL` to C.UTF-8 and `TZ` to XST-2, two hours east, and calls `tzset`. Qt's own calendar can then build the expected string as "MM/dd/yy HH:mm" after the same rounding. The test substitutes that string into text 27740 and compares it with the line.

The renamed test should pin down several things. It checks which attempts show the line, over both starts. It checks that `login_locked_until()` is nonzero and lies between 15*60 and 15*60+30 seconds after the moment the test noted after the first start. It checks the exact wording of the line. Last, it moves the clock past the end with `time_set_test_offset` and checks that the right password then logs in with no boxes at all. The offset must be reset right after `InitInstance`, before any assertion can bail out, so later tests see the real time.